Converting a TDateTime that falls on a whole second into a file time gives a value a few ticks off the second, so it is no longer a whole second. File times made from whole-second dates should land exactly on that second, so that comparisons and round trips stay exact.

DateTimeToFileTime now adds kFileTimeDaysTo1899 to the day count and multiplies the double straight by kTicksPerDay, then rounds with llround. A day count near 45000 with a fractional part only carries about a microsecond of precision. Scaling that to 100-ns ticks keeps the error, so a time that should be a whole second comes out roughly 16 ticks short. Rounding at tick resolution cannot remove an error that is larger than one tick. Dates here are only meaningful to the millisecond, so I want to round the scaled value to whole milliseconds instead. I then multiply that integer by kTicksPerSecond / 1000, which is exact in int64.

Sub-millisecond detail in a TDateTime is dropped, which I accept. The existing checks, DateTimeToFileTime(0) and the round trip of 132000000000000000, are already multiples of a millisecond, so they should still pass. A test should take a few second offsets within a day, such as 7919, 63352 and 86399, and assert that the result modulo 10^7 is zero.